Control characters other than tab and U+000B, such as \'0d or \u13 in RTF input, currently reach the text sinks as literal characters. A raw CR should end a paragraph, and the rest should be dropped. Several sinks need the same per-character plain-text bytes, and they need a cheap way to tell when the font or colour tables have changed. The goal is consistent text output and no stray control bytes.

Right now EmitChar drops only U+0000 and hidden text and otherwise passes every code point to Sink::Char, so CR, LF and other C0 controls get into the output. The Sink comment says only "never U+0000". I want EmitChar to handle anything below 0x20 except tab and 0x0B before it checks Hidden(). CR becomes a paragraph and everything else is discarded. The Char contract then becomes "never a control character but tab and U+000B", and I update the header comment to match. The plain-text collector's Char builds its bytes inline: CR LF for 0x0B, nothing for invisible characters, UTF-8, or Windows-1252 with "?" as fallback. Another sink, probably the rich-text one, needs the same bytes, so I move that logic into detail::PlainBytes, declared next to IsInvisible. It writes into a caller buffer of four bytes, the longest UTF-8 sequence, and returns the count.

I also add a generation counter to Tables. It goes up whenever a font entry ends or a colour is added, so consumers can invalidate cached lookups without comparing the tables themselves. Tests should check that \'0d splits a paragraph, that \'0a and other controls vanish, that tab and \line survive, and that PlainBytes gives the right output for 0x0B, U+00AD, an unmappable character in 1252 mode, and a four-byte UTF-8 character.